A sheet and the unit reader each keep their own loose copies of the same worksheet data: title, school, name line, question lines, question and answer figures, answer groups and soft keys. Adding a unit to a sheet hands that data over as six positional string arguments, several of the same type and easy to swap, such as the two figure lists or the three header texts. The result is copied back field by field. I want this data to live as one shared value that passes between sheet and reader whole, so that nothing is dropped or crossed in transit. Reading and adding must behave exactly as they do now.

Right now ParsedUnit holds title, school, nameLine, questions, questionFigures, answerFigures, answerGroups and softKeys as separate members, next to the reader's own working lists: header, values, font and kran. UnitReader::setSheetContent takes six arguments: three QStringLists and then three QStrings. It assigns them one by one. The caller in AddUnitToSheet spells out each sheet field in that order and afterwards copies questions, figures and title back by hand. The same group of fields is also stored on the sheet, so every new worksheet field means touching the struct, the setter signature, the caller and the copy-back, and the compiler cannot catch a swapped pair.

I'm going to pull the worksheet-facing fields into a single content type, defined in its own header under courseware, and have ParsedUnit hold one of those. The sheet will hold one as well. header, values, font, kran and priorFigureLines stay on ParsedUnit. They are raw per-unit reading state, not part of what a sheet shows. setSheetContent then takes the content by const reference and assigns it whole. I could keep the six-argument setter and only rename the fields behind it, but that would keep the fragile call site, which is the real problem.

ReadUnit's reset logic has to keep its meaning. Today values, font and kran are always cleared, and so are softKeys and answerGroups. Outside AddToSheet, the figures, header, questions, title, school and nameLine are cleared too. With the grouped value, the non-add branch becomes a reset of the whole content plus the header. The add branch clears only softKeys and answerGroups, because the sheet's header texts, questions and figures must survive for the unit's lines to be appended after them. One subtle point: setSheetContent now also carries the sheet's soft keys and answer groups into the reader, which it never did before. Clearing them on add means the reader still gathers only the unit's own, as before. priorFigureLines must still be read from content.questionFigures before any of this reset happens, or an open would report zero rather than the earlier read's count.

The scan itself only changes where it appends: each question, figure, answer-group and soft-key block goes into the matching content list. The sixty-line check compares content.questions.size() against kMaxQuestionLines on every pass, so an add over an already full sheet still fails with the same message. The title logic for OpenMaster, OpenCopy and the three AddToSheet cases writes content.title, and lastTitle_ picks it up afterwards.

Other code has to follow. AddUnitToSheet will pass sheet.content and take the unit's content back in one assignment. Before that it keeps the sheet's own softKeys and answerGroups, since the added unit's are not meant to replace them, and it splices the unplaced added figures after the prior ones. CopySheetAsShown and anything else reading sheet figures will go through content. Other users of the sheet's or ParsedUnit's old fields probably exist beyond these and still need a look so the build is clean.

For tests, the existing reader tests move to content.* accessors. A small helper that builds content from question lines and an optional title keeps the sixty-line cases readable. The tests should pin down four things. First, the sheet's lines followed by the unit's are the questions after a successful add. Second, a sheet plus unit over the limit fails with the message. Third, every block still lands in its own list. Fourth, an open starts from empty content, with no leftovers from an earlier read.